Reading many registry values in a row is slow. Every read opens a fresh connection to the store, so a plan that weighs hundreds of thousands of values spends much of its time just opening the store. Removing large values is also costly, and each write transaction makes extra trips to the disk. Reads, removals and writes should all get cheaper. Behaviour must not change: a store that is replaced, moved to another path, deleted, or not yet given its tables must still read correctly, and other processes' commits must still be seen.

Today open_for_read checks the store path with store_missing, opens a read-only connection through open_connection, and asks sqlite_master whether reg_values exists. It returns a unique Connection that the RegistryKey owns and drops when the key goes away. Each read therefore pays for an open, the connection setup, a fresh prepare of that probe, and a close. One or two reads don't notice this, but a long run of reads does.

My plan is to keep one reading connection per thread, in a thread_local, and reuse it while the store path still leads to the same file. Using thread_local means no locking and no sharing of a SQLite handle across threads. A single cache shared across threads would need a mutex and would have to rely on the library's threading mode. To decide whether it is still the same file, I have store_missing pass back the fstat it already takes. I then compare the path text, st_dev and st_ino. Modification time is no use here, because every commit changes it, and a live connection already sees other processes' commits anyway. Inode reuse is not a worry: while the kept connection holds the file open, that file cannot be freed, so no new file can take its inode. If the path, device or inode differs, I drop the old connection and open a fresh one.

Keys then hold a shared_ptr. A reading key shares the thread's kept connection, and a writing key solely owns its own, so RegistryKey's constructor and member change type, and RegistryKey::open works with SharedConnection. If a key outlives a swap of the kept connection, the shared_ptr keeps its old handle alive. The table probe still runs on every call, because another process may create the tables after our first look. It now uses a reused statement instead of a fresh prepare, and I must call sqlite3_reset right after stepping it. Otherwise the connection would hold a read transaction open between calls, keep seeing an old snapshot, and get in writers' way. I still need to confirm that the connection's reuse helper hands back a statement ready to step and that keeping it is sound. A missing store or a store without tables still returns a null connection, and the kept one simply waits for the next call.

For removals, some SQLite builds zero every freed page. Removing a large value then writes it out twice more, once to the journal and once as the overwrite. Setting secure_delete to FAST on every connection avoids that, and the pages are reused all the same. I ignore its result because it is only a tuning step. For writers, journal_mode TRUNCATE empties the rollback journal after each commit instead of deleting and recreating it, which saves two more waits on the disk per transaction. Because journal mode is a per-connection setting, it belongs in open_for_write and not on read-only connections. With commits cheaper, the grouped removal elsewhere can probably take larger groups per commit.

Tests should show the following. Repeated reads on one thread return correct values. A value written by a separate write connection is visible on the next read through the kept connection. If the store file is deleted and recreated with different content, the new content is read, not the old. Deleting the store gives an empty read. A store that exists but has no tables reads as empty, then reads values once the tables are created. Changing the store path between reads switches to the new file. A reading key that is still alive when the kept connection is replaced keeps working.

Finally, other threads each get their own kept connection. I should check that nothing assumes a RegistryKey solely owns its connection, for example by closing it or changing its settings.